The game session in the flow part cannot build or run without the menu and island-map parts. It includes their headers directly, constructs the concrete in-game menu and its open-menu button itself, and carries a do-nothing gameplay core as its fallback. That stops us from building a session-only configuration and testing it on its own. The session should be able to run with the menu and map supplied from outside, and it should cope plainly when they are not. The existing behaviour with everything present should stay as it is: the menu, its button, restart/load choices and the map.

Right now CSkriboGameSession reaches straight into other parts. It pulls in the menu's CGameMenu and COpenMenuButton headers and the map's CLevelMapController and ILevelMap headers. In the constructor it makes a COpenMenuButton whenever the gameplay option mouseOnlyMenu is non-zero. OpenMenu does make_unique<CGameMenu>(!overMap), and HandleMenuChoice binds a CGameMenu& to read myRestart and the other request flags. When the gameplay core factory yields nothing, MakeCore falls back to CEmptyGameplayCore, a local class that only logs warnings and never loads or finishes a level. Every build of the session therefore drags in the whole menu and map code, and the fallback core does nothing useful.

The codebase already has a pattern for this. The gameplay core comes from GetGameplayCoreFactory and the map from GetLevelMapFactory, each installed by the part that owns the implementation. I'll do the same for the menu. The session will ask GetGameMenuFactory for a makeButton and a makeMenu and hold only IGameMenu and IOpenMenuButton, both declared in flow/igamemenu.h. I prefer that to keeping the concrete types behind forward declarations, because the session still has to construct them, and construction needs the full type. The interface has to carry what the session touches: myMenuOpen on the button, and myRestart and the other choice flags on the menu. The map controller and ILevelMap headers move under flow, so the session's menu and map includes all come from its own part. The empty core gets replaced by CSessionGameplay(session), a real session-side core, not a stub.

The missing cases need care. If mouseOnlyMenu is set but no makeButton is installed, the session simply has no button. Since myMenuButton is already checked before use, that is harmless. If OpenMenu finds no makeMenu, it logs "[ERROR] Game: no in-game menu to open" and returns before ++myPauseCounter. The order matters: raising the counter first would leave the game paused with no menu to close it. For the same reason the return also comes before SetMapPen(false), so the map pen stays on. The map controller follows suit. It drops its blank-map fallback, gets a map maker from the level map factory at construction, and logs an error from OpenMap when there is nothing to build. That leaves myLevelToShow unconsumed.

The header changes go with this. The forward declarations change to IGameMenu and IOpenMenuButton, GetMenu and GetMenuButton return the interfaces, and the unique_ptr members change type to match. The class comment should say where the menu comes from. The map controller's file caches are no longer built in its constructor; they now belong to whatever the map factory provides, so map-side code probably needs a look to make sure it still creates them. Any other callers of GetMenu that used CGameMenu-only methods will need a cast, and they still need to be found.

In the session tests, calls like GetLoadWindow are not on the interface. The fixture gets a small Menu() helper that dynamic_casts the session's menu to CGameMenu, and the load-menu loops use it. The fixture's map hook changes from SetLevelMapFactory taking CLevelMapParts to gametest::UseFakeLevelMaps with a plain maker lambda, because the factory signature changes.

The tests should pin several things down. With the menu part installed, the existing load-menu, escape and restart tests still pass unchanged apart from the cast. With no menu factory, OpenMenu logs the error, leaves GetMenu null and keeps the pause counter where it was. With mouseOnlyMenu set and no button maker, the constructor creates no button and does not crash. With no core factory, the session runs on CSessionGameplay.